Everything in the native layer currently sits in one flat torvane::native namespace. Database launch helpers, terminal lists, gcloud validators, logging, process lookups and error types are all mixed together. Reading the database-launch file, you can't tell where chooseClient, requireResourceName or logInfo come from. Unrelated helpers in different files can also collide by name. The code should be split into namespaces that match the source directories (launches, gcloud, core, logging, process, and so on). The public ops entry points should keep their names and behaviour, and every launch should still validate, pick a client and log exactly as it does today.

The database launcher opens torvane::native and nests an ops namespace inside it. It also keeps an anonymous namespace for kHost, the DBeaver driver mapping, clientArguments and requireNotOption. Because everything is in the same flat namespace, launchDb can call requireResourceName, chooseClient, dbClientsFor, label, launchDetached, logInfo and NativeErrorException without qualification. That convenience is the problem. Nothing shows which subsystem owns each helper, and the single namespace keeps growing.

I'll put the file's private helpers in torvane::native::launches, next to the client catalog and the remote-desktop template. I'll then close that namespace and open torvane::native::ops separately for launchDb. I won't nest ops inside launches, because ops is a public surface shared by SSH, snapshots and the rest, and it should remain torvane::native::ops. With ops as a sibling, launchDb has to name its sources explicitly: gcloud:: for the resource-name check, core:: for the exception, logging:: for logInfo, and launches:: for chooseClient, dbClientsFor, label, launchDetached, clientArguments and requireNotOption.

The anonymous namespace now sits inside launches, so launches::requireNotOption and launches::clientArguments still resolve from ops, as long as it's the same translation unit. The SSH launcher's terminals() works the same way. Inside launches, the throws in clientArguments and requireNotOption need core:: because that namespace is no longer enclosing. The bare toString(choice->client) call should still resolve through argument-dependent lookup, assuming DbClientType and its toString share a namespace. I need to check that. requirePlainValue is called unqualified from inside launches, so I should probably confirm it also moves into launches or gets a qualifier. The header declaring launchDb, plus every caller and test that refers to the old names, also needs a look so they match the new namespaces.

Behaviour shouldn't change at all. Tests should confirm the following:
- port 0 still throws "Invalid local port 0".
- A database name or user beginning with '-' is still refused.
- A '|' in a DBeaver value is still refused.
- A missing client still produces "No client for … databases is installed".
- DbLaunchResult still reports the chosen client and whether a fallback was used.